Parts of this benchmark file do not match the project's formatting. The direction switch in the bare trace loop puts each case on one line, and the PrintGoal call wraps its arguments at a different point than the formatter would. Reformat the file so it passes the formatter check and stays consistent with the rest of the code, with no change in behaviour.

The bare trace loop in TBareTrace steps a position with a switch over PrizmaDirection. kRight increments nextColumn, kLeft decrements it, kDown increments nextRow and kUp decrements it. Each case is written as a single line holding the label, the step and the break. The formatter's style puts the label, statement and break on separate lines, so this block gets flagged. The bench::PrintGoal call in main is also wrapped differently from the formatter's layout. Its line breaks between "BM_PuzzleRetrace", "BM_BareTrace" and the 2.0 goal should fall where the column limit puts them. Other files appear to be getting the same column-limit rewrapping, so this is probably a repository-wide formatting pass.

I only move whitespace and line breaks. The increments, the break statements, the bounds check against kRows and kColumns, and the arguments to PrintGoal all stay the same. There is no new behaviour to test. What needs pinning down is that the formatter check passes, the benchmark still compiles, and it still reports the same "Prism retrace per move" goal comparing BM_PuzzleRetrace against BM_BareTrace at 2.0.